In the grids and sudokus showcase, a player gets no sign that a single puzzle is done. Only the whole level completes, once all four are solved. The 4 x 4 sudoku is also reshuffled at every level start, so no fixed set of moves can solve it, and a scripted playthrough cannot depend on its layout. Each of the four puzzles should show a tick once it is solved, and none before. The sudoku should start from its written givens on every start. The rune check button should no longer look like the solved sign.

Right now the grids showcase adds four puzzles: the black-and-white matrix, the path board, the 4 x 4 sudoku and the rune sudoku, plus the path cells and the rune check button as scenery. The level completes only when all four are solved. Nothing marks one puzzle as finished, so the player solving them one by one gets no feedback. The other showcases, blocks and cells, are gaining the same per-puzzle tick, so the grids level should match them.

The tick comes from a shared helper in solved_sign.h. WriteSolvedSignPicture writes its picture and AddSolvedSign places a sign beside a named puzzle. I call the picture writer next to WriteGridsPictures in WriteGridsShowcaseData. Then I add a sign after each AddPuzzle, keyed by the puzzle's name and placed at a fixed point near the board. The points are 297,108 for bw_matrix, 618,118 for path_fill, 960,372 for sudoku4x4 and 795,400 for rune_sudoku. The test finds the sign under the puzzle name with "_done" appended, so that naming belongs to the helper and I should check it there. I put the sign directly after each puzzle instead of collecting them at the end, so each tick sits beside the puzzle it belongs to.

The rune check button currently uses grids_check.png, drawn by WriteGridsTile with a green argb and three dots. The solved sign is a green disc, so a green check button would read as "already solved". I take the button out of the shared tile table and draw it as its own picture. It gets a dark blue frame, a blue fill and a white tick made of two diagonal strokes, which keeps it readable as "press to check" and clearly different from the sign. It stays kGridsSide square like the other tiles, so the button's layout does not change.

The sudoku's m_blGenerateGame is true, so InitGame shuffles the givens. A solving script then has to read the board first and cannot rely on the same clicks every time. Setting it to false keeps the givens as written, which the comment I put beside it says a fixed sequence of moves solves. The player loses some variety, but the showcase gains predictability, and the cells showcase takes the same approach for its tray. I update the file's top comment to say the sudoku starts the same every time and that each puzzle shows a tick.

One edge case is save and reload. A sign for a puzzle solved before the save has to still show after the reload, and one for an unsolved puzzle must stay hidden. That depends on how the helper reads the puzzle's state, which I should confirm rather than assume. The signs also must not catch clicks meant for the boards, so their positions need to sit clear of the click areas.

The playthrough test should check that, after a couple of ticks, no sign draws any pixels before its puzzle is solved. Once the matrix is solved, its sign should draw a substantial number of pixels (over 300) while the path sign still draws none. The same pattern should follow for each remaining puzzle and survive the save and reload. The test should also state that the sudoku starts from the same givens whatever the seed.